Keyboard users cannot reliably tell which control has the focus: the style's own focus cue is faint on several controls, and a focus indicator that does not clearly contrast is hard to follow. Every focusable control in the main window should show an unmistakable focus indicator, at least 3:1 against its unfocused look around the whole control. Separately, the result boxes' figure details are built as text on every Calculate, whether or not anyone reads them. They should be produced only when a tooltip is shown or an assistive technology is active, and must never show stale figures.

The constructor walks the text boxes to give each its explanation and design font, but does nothing about focus. Each control is left to its style's focus drawing. Whether that cue is visible enough varies by control. The test I want measures the pixels themselves: grab each focusable control with the focus elsewhere and with the focus on it, then count pixels whose luminance ratio reaches 3:1. The count must cover at least a 2-pixel line round the control. The simplest approach that covers every control the same way is to look up every child widget whose focusPolicy is not Qt::NoFocus and give it a focus ring drawn by our own helper from the new focus_ring header. I do this right after the text-box setup, so the list includes the result boxes and the buttons. Picking controls by hand would miss the next one someone adds. Quit gets a separate check, because the test uses it as the place to put focus elsewhere: when focus moves to it from Calculate, its grabbed image must change.

The details work is the other half. Today calculate() builds the mismatch lines and both ports' lines with JoinedLines and pushes them into every result box through setDetails. The source string goes to kReal1, kImagAbs1 and kImagSign1, and the load string to the three port-2 boxes. Each setDetails that changes the details then rebuilds the tooltip and accessible description immediately. That formats text no one may read, and it does so again on every calculation.

I want TextBox to pull its details instead. In the constructor each box gets a details source, a lambda reading last_. That gives MismatchLines for kMismatchLoss, PortLines for the source with Port::kSource for the three port-1 boxes, and the load with Port::kLoad for the three port-2 boxes. When last_ is empty, before any successful Calculate, the lambda returns an empty QString. The help builder skips empty lines, so the tooltip is just the explanation.

Order matters. The lambdas read last_, which is assigned only at the end of calculate(), after the announcer handling. So I remove the old block that follows the result loop and put a detailsChanged() call for all seven boxes after last_ = std::move(calculation). If I notified earlier, an assistive technology that refreshes at once would read the previous calculation's figures. On the TextBox side, detailsChanged marks the help stale. It rebuilds at once only when QAccessible is active, and otherwise waits for the next ToolTip event. fitText follows the same stale-then-refresh path. The tooltip wrapping also changes, to break lines between words at a readable length. The figure lines are now multi-line paragraphs, so splitting only every so many characters would break numbers mid-way.

For tests, reading toolTip() directly is no longer right, because it may be stale until shown. The calculate tests should send a QHelpEvent of type ToolTip first and then read the text. They should still check that the explanation leads, that the "Full value" line ends the tooltip, that the accessible description carries the same, and that lines wrap at a readable width. The focus test's pixel criterion pins down the ring for every focusable widget but Quit.